Every folded section or key name that the INI index keeps costs its own list node and allocation. Files with many mixed-case names pay that overhead for each one. Storage should be cheaper per name, while files with no such names still pay almost nothing.

Today `IniIndex::Folded` returns a string_view into a string it keeps in `m_folded`, a forward_list, through `emplace_front`. A forward_list keeps every element where it is and costs nothing while empty, but each name gets a separate node allocation. I want block storage. Whatever holds the names must still never move an element, because short strings keep their characters inside the string object and the returned views point there. That rules out a vector. A deque keeps references valid under `emplace_back`, but it takes its first block as soon as it exists, and most files fold nothing.

So I hold the deque behind a unique_ptr and create it on the first fold. An empty index then costs one pointer. `MemoryBytes` has to skip the loop when the pointer is null. The per-name constant `kPerFolded` probably needs a look, since per-element overhead in a deque differs from a list node. A test should fold many distinct names, including short ones, and check that earlier views still read correctly. It should also check that `MemoryBytes` works on an index that folded nothing.